On a file system that cannot give a file a second name, keeping a damaged file sets the file aside first. If the disk is then full, the replacement save fails and no file is left at all. For example, a damaged users.dat vanishes and the next start finds no profiles. The damaged file should stay where it is until its replacement has actually been written. A failed copy should leave nothing behind, and an existing copy must never be written over.

When it cannot make a link, KeepDamagedCopy probably falls back to moving the damaged file to its ".damaged" name. WriteFileAtomically then writes the replacement. Once the damaged file has been moved, a failing write means the original name is empty. The fallback has to copy the bytes instead, so the original never leaves its place. Only a later atomic write replaces it. If the copy fails, for example on a full disk, KeepDamagedCopy returns an empty string. It must also remove any partly written copy so the folder holds just the original. The copy should be created exclusively, never truncating an existing name, so the existing numbering of ".damaged", ".damaged.1" and so on still holds.

Callers need a look too. The registry store and the player files should keep retrying the copy on each save until one succeeds. They should log the failure ("No copy of the damaged…" for the registry, an ERROR about users.dat for player files), and the registry test expects that line exactly once. The test here needs a way to make links fail and to simulate a full disk. With the disk full, it checks that KeepDamagedCopy gives "" and the write fails. It also checks that the file still reads "damaged" and is the only entry in the folder. With room, two copies are numbered and neither overwrites the other. All three files read the same, and a later write succeeds.